When another workstation saves a record first, the user's save is refused. They see only a yes/no question: load the stored record, or keep what they typed. They cannot see what the other workstation stored, and they cannot choose to save their own version over it. The user should see the stored record next to their typed work and choose between three things: save the typed work over it, load it, or go back. The screenshot of this conflict also needs to show this.

Today the conflict screenshot function, versionConflictKeptEditor, builds a patient editor with a typed remark and centres a TYesNoForm over it. The form asks the refusal text, then typedWorkKeptText, then loadStoredRecordQuestion. That matches the old flow, where "Yes" loaded the stored record and "No" kept the typed work. The stale-record flow is moving to a form that shows the stored record beside the typed one and offers three buttons: back, load stored, and save typed. The picture has to show that form, or it documents a dialog users no longer see.

I build a second patientForm to act as the stored record, with a different phone number and the remark without today's note, so the two columns visibly differ. I pass formFieldTexts of both forms into TStaleRecordForm, with staleChoiceText replacing the old question. That new form has no natural size yet, so I resize it to 560 by 300 instead of calling adjustSize. The rest of the compositing stays as it is: grab both widgets and lay the question over the editor. I should check that the new form's header is visible to this file. The tests in other files now answer with the back caption and read the rows beside the editor, which covers the behaviour. This file only produces the picture.